When a metric program calls a tool that isn't in the table, the tool drawing uses the placeholder's 0.03 nose radius. In millimetres that is a speck. The drawn tool should get a sensible metric nose radius so an unlisted tool looks right in metric programs. Inch programs should stay as they are.

In drawTool I look up the current move's tool with lookupTool(sc.tools, key). If there are no moves I look up key 0. When the key is missing, that returns the placeholder "—", whose nose radius is 0.03. That number only makes sense in inches. Lengths here are in the program's unit, so a millimetre program draws a tiny nose. The machine checks already switch to the unit-aware lookupTool(table, key, unit). It gives 0.8 when the unit is millimetres and findTool finds nothing. I'll call the same overload with sc.unit in both branches, so the drawing and the checks agree.

I don't want to rescale the placeholder inside drawTool. Doing that would duplicate the rule and could drift from the checks. Entries that really are in the table are returned unchanged, so listed tools keep their own radii. A test should pin down that an unlisted key in a millimetre program draws with radius 0.8. It should also check that an inch program still gets 0.03 and that a listed tool is unaffected. The empty-moves case looks up key 0 and should follow the same unit rule.